Turning the startup shortcut off should simply make it disappear. A shortcut that is already gone should count as success, a dangling link should be removed, and a real failure should report the system's own reason. The folder error should also read in Italian, like the rest of the interface.

Right now `setStartupShortcut(false)` calls `QFile::remove` on the shortcut path. If that fails, it asks a `QFileInfo` whether anything is still there, both as a file and as a link. That means two separate looks at the path, and the state can change between them. On failure the message uses `QFile::errorString`, not the errno text. I want one `::unlink` on the encoded path instead. It removes a link itself and never its target. Success, or `errno == ENOENT`, returns true. Anything else reports the path with `systemErrorText(errno)`. That needs the `SysError` header plus `<cerrno>` and `<unistd.h>`. The profile deletion elsewhere gets the same treatment, so both behave alike.

The folder-creation message becomes Italian to match the other prompts. Tests should cover four cases: disabling when no shortcut exists returns true, a dangling link is removed, a real file is removed, and an unwritable startup folder returns false with the path in the error text.